The peer robustness test for a member that stops reading runs with a 60-second keep-alive, so it never checks what happens under a realistic timeout. Now that the host may hold back a sender's relayed traffic while the target's queue is full, the test should prove two things. The stalled reader is dropped only because it stops reading, not because it went silent. The member whose traffic was held back stays in the session and is heard again.

Today the test sets keepAliveTimeout to 60s so that only maxQueuedBytesPerLink (1 MiB) can end the raw link. It then pushes 512 KiB chunks from the member to the raw stranger, up to 400 times. That long timeout hides a real interaction. Route now receives the source CPeerConnection rather than just a PlayerId, and relayed payloads go through ShareBuffer, which probably means the host can hold back the sending member while the target is backed up. If that stall lasts long enough, the member's own link could miss keep-alives and be removed, and a 60s timeout would never show it. I want a short timeout, 2s, so the test covers that case.

A short timeout creates a problem for the raw stranger. After RawJoin it never writes anything, so it could be dropped for silence and the test would pass for the wrong reason. To prevent that, each loop iteration first writes wire::EncodePing() on the raw socket, asserting that the write succeeds, so only its failure to read can end it. The pings are tiny and the host still reads from the stranger, so I don't expect them to block. After the existing checks (the stranger destroyed on host and member, droppedLinks at least 1), the test must also assert that the host has not destroyed the member's LocalPlayer(). The final StillWorks(4) then confirms the member is heard again.